The crawl run is tied to the UI: it reads its URL list from a view on the UI thread, fills a shared result table, and gets pause, stop and the page limit through the old crawl control. The run should instead start from a plain request, own its log and result rows, and report progress to any front end without waiting on the UI.

The run now starts from a RunRequest (the lines, the page limit and the settings) and hands its commits to the front end through signals emitted on the run thread. Pause, stop and the page limit no longer come in through CrawlControl and a RunView; they reach the run through a RunController. The worker pool header still holds a CrawlControl reference, takes one in its constructor and includes run/crawl_control.h. It uses the control only for coordination: Start and FreeWorkers are called under its lock. So in this header a rename is enough: include run/run_controller.h, and change the constructor parameter, the control_ member and the comment about the lock to RunController.

I keep VisitSettings, the limit and the closing flag as they are. The workers' outcome fields are regrouped into a SiteOutcome in the source file, and that does not touch this interface. A test should run the pool with more than one site at a time. It should check that pause and stop still reach the workers through the new controller, and that the committed rows and log match those of the one-at-a-time run.